The tensor checks in the wire transformer can only run inside the conversions that also copy bytes into or out of a protobuf NDArray. A request path that encodes its messages itself, without that generated type, cannot reuse them. It would have to copy the rules for byte size, the message limit, null data, output count and received dtype and size, and the copies could drift apart. Each group of checks should be callable on its own and behave exactly as the conversions do now.

Today ConvertToWireFormatNDArray computes the size with GetSizeOfTensor, rejects arrays over kMaxWireMessageBytes and null data with a non-zero size, and then builds the NDArray. ConvertFromWireFormatNamedTensors compares in.size() with out->size() inline. It throws when too few outputs arrive and logs a WARNING when there are too many. SetMXTensorFromWireFormatNDArray takes the dtype and size straight from the NDArray before its memcpy. I will pull each group out into a const member that takes only plain values. The send check takes the tensor and returns its byte size. The count check takes two size_t values. The receive check takes an int32_t dtype, a byte count and the output descriptor, and returns the TensorDType to assign. The existing conversions then call these, so their behaviour stays the same. The alternative, templating the conversions over the message type, would tie the checks to whatever shape each encoder has.

The edge cases must survive the move. A size of 0 with null data still passes. The dtype check runs before the size check, and both log before throwing kTensorFormatError. The received dtype is cast back to NDArray::DType for ConvertFromWireFormatDtype. The memcpy stays skipped for empty data. The header comments should say the checks match the conversions. Tests should confirm that each check and its conversion accept and reject the same inputs. That includes fewer outputs than buffers, a dtype whose element size differs, a byte count mismatch and an oversize tensor.